The settings screen tests leave several behaviours unchecked. A sign-out reply whose status is "1.0", as text or as a number, should count as success, the same way every other screen reads a status. Only the sign-out section should be centred; rows in any later section should look like ordinary rows and still ask to sign out. Clearing the cache should also remove cookies, both those a web page set and those the app's own requests hold. The tests also repeat screen-driving helpers that other suites share, and they write rendered images into the shared temp directory.

Right now the settings suite carries its own copies of helpers that the login, registration and personal suites also need. There is `showShell`, the bare navigation-stack setup inside `showSettings`, `tapAlertButton`, `waitForReplies`, the "exactly one visible alert" check in `tapRowForAlert`, and `signInForReal`, which calls `Login_RegisterAPI::appLoginByDic` with the demo phone and an md5 password. The other suites now pull the demo phone, `md5Hex`, `storedUser`, `tapAlertButton` and `waitForReplies` from a shared screen-driving header. So I drop the local copies and use the shared ones: `halverntest::showShell(m_window)`, `showStack(m_window)`, `onlyVisibleAlert()` and `signInDemoUser()`. That also lets me remove the `Login_RegisterAPI.h` and `Md5.h` includes. This change should not alter behaviour. One thing still needs checking: the shared `tapAlertButton` should keep the old contract of tapping, advancing the clock by one and returning whether no alert is left visible, because the sign-out tests rely on that.

Next is sign-out status parsing. The data table covers the back end's own reply, the text "1", status 0 and non-JSON. Other screens read a status as the integer value of its text, so "1.0" as a string and 1.0 as a JSON number should both sign out. I add two rows with `signsOut` true. If the settings controller compares the raw string to "1", the string row fails, so these rows pin down that it reads the status the same way as everywhere else.

Then section layout. The property list normally gives two sections, and the sign-out row sits in section 1. A cell builder could easily key off "not section 0" or the last section, and then a third section would come out centred. I override the "Settings" property list with three sections and use a taller 375×900 platform so that every row is on screen. The new test checks that section 1's row is centred and has no accessory. It checks that both rows of section 2 have left-aligned titles at frame (20, 20, 335, 30), a disclosure indicator, a visible separator line and a 50-point height. It also checks that tapping section 2 row 0 still opens the alert tagged `kSignOutAlertTag`. Button 0 then dismisses that alert, so the test leaves nothing open.

Cookies are the larger gap. Clearing the cache is tested for files, but probably not for cookies, and a stale session cookie can outlive sign-out. I cover both stores. For the web engine, I place a `WebView` at y=560, below the rows so that taps still reach them. It loads `Config::kefuUrl()`, sets `document.cookie` to `visit=1` with a one-hour max-age, and polls it back. For the app's own requests, I put a `session` cookie into `networkAccess().cookieJar()` for `serviceBaseUrl()`. After confirming the clear alert with button 1, the jar must be empty for that URL, and a reload must show an empty `document.cookie`. Reading `document.cookie` is asynchronous, so the helper waits up to 5000 ms for the callback and returns "<no answer>" on timeout. That way a silent engine fails with a clear value instead of an empty string that would falsely match. Loads use a 30-second timeout because a real page may be slow.

If the jar assertion fails, the clear action has to reach the shared network access manager. If the page assertion fails, it also has to clear the web engine's cookie store, and it has to do that before the alert closes or soon after, because the reload polls with a timeout. I will check that the production side does both.

Last, `renders` writes settings-375.png and about-375.png into `QDir::temp()`, which is shared between runs and with other processes. Writing into `m_sandbox->home()` keeps each run's images in its own sandbox.